The message a person reads after a failed file operation, "strerror text (os error N)", is built in more than one place. This command-line tool has its own private helper for it. The code that writes a profile to ZEL_PROFILE_OUTPUT builds the same wording by hand from std::strerror and the code. The two copies can drift apart, and any new caller is tempted to write a third. I want one shared way to get this text from an errno value, so every "cannot read", "cannot write" and profile-output error reads the same.

Today this file has its own `os_error_text(int)` in the anonymous namespace. It joins `std::strerror(code)` with " (os error N)". `load` uses it when open or the dup of stdin fails and when the path is a directory (EISDIR). `draw`'s `cannot_write` uses it, and so does the flush check on standard output. Elsewhere, the profile writer builds the same wording inline with `cat`. zel_text already has `os_error_debug`, the Rust-style `Os { code, kind, message }` form, so the plain human form fits there. It should not be a second helper in another anonymous namespace.

I'm moving the function into zel_text, declared next to `os_error_debug` with a comment giving its form. This file then calls `zel_text::os_error_text` and drops its local copy and its `<cstring>` include, and it includes "zel_text.h" instead. The profile writer's inline assembly becomes a single call too. The shared version uses `strerror_r` with a local 256-byte buffer rather than `std::strerror`, so callers on different threads don't share one static buffer. Passing its result straight to `std::string` relies on the variant that returns a `char*`. That probably holds on our build, but it needs a check if other platforms matter.

The output text should be byte-for-byte what users see now. A test should pin the exact form for a known code, such as ENOENT giving "No such file or directory (os error 2)". It should also check that "cannot read <path>: ..." for a missing file and for a directory keeps its full wording, and that the ZEL_PROFILE_OUTPUT failure message still ends with the same suffix.